When the device is set up with two MQTT brokers, each verification request goes out through both and each answer from the phone comes back through both. A refused answer should count once per request, not once per copy received. Otherwise a device with redundant brokers can block after fewer refusals than it should. The wanted behaviour: the second copy of an answer is recognised as already handled and ignored with a log line, and the device still blocks only on the third refused request. Cover this with a test over two real brokers.

The verification path sends a 2006 request carrying an `only_id` in its body, and `message2006_verify` handles the answer that arrives on `app2dev/<number>`. `gate()` returns allowed or blocked depending on how many requests the phone has refused. The existing tests inject a fake publisher and fake clocks through `verify_set_publisher_for_test` and `verify_set_clocks_for_test`, so they never see more than one copy of anything. Only a real multi-broker setup shows the duplication.

With `mqtt_count` set to 2, the client keeps one connection per host in `g_clients_t`. Each connection subscribes to the command topic, and requests are published on every connection. The phone answers on both brokers too, so the handler sees the same `only_id` twice. If each copy counts as a refusal, the count rises twice per request and the device blocks too early. The handler probably has to remember which `only_id` values it has already answered and drop later copies, logging "answered already, ignored". I still need to check how the handler stores pending requests today.

I could remove the duplicates at the transport level instead, by publishing or subscribing on only one connection. That would give up the reason for having two brokers: staying reachable when one of them fails. Keying on the request id that is already in every message keeps the redundancy and makes the handler idempotent. That also covers retained or redelivered copies. The copies can arrive in either order, so whichever comes first is handled and the other is ignored.

For the test I use two `MosquittoBroker` instances. The client uses one `mqtt_port` for every host, so the second broker binds 127.0.0.2 on the first broker's port, and the hosts in `g_mqtt_cam_config_t` are 127.0.0.1 and 127.0.0.2. I clear the injected publisher and clocks so the real path runs, and set short timings with `mqtt_set_timing_for_test`. I run `thread_mqtt_reconnect` on a worker thread. Before sending anything, I wait until both slots report connected and each broker log shows that client's subscription to `app2dev`. I also set `startup_wait_scale` to 0 in `SetUp` so startup waits don't slow every test in the fixture.

Each of the three rounds does the same steps. It calls `gate` and expects it to be allowed. Then it waits until a new `only_id` appears on both probes. Then it publishes a refusal with status "0" through both brokers. Then it waits until the "answered already, ignored" count equals the number of requests so far. Rounds after the first sleep a bit over a second, because a retry only goes out once a second has passed. After the loop, a fourth `gate` call must report blocked.

Cleanup runs before any hard assertion made once the worker is running, so a failure can't leak the worker thread. The test stops the client with `mqtt_stop_for_test`, joins the worker, sets `mqtt_count` back to 0 and calls `mqtt_init`. The assertions then pin these points: both connections came up, three distinct ids were answered, exactly one duplicate was ignored per request, "验证不通过，第" was logged twice, "topic验证超过3次不通过" was logged once, and the final gate blocked. Together they show that duplicates are neither counted nor dropped too eagerly.